When the program has no folder for its own files, loading a dat file should still work. The load should then say plainly that the error log could not be kept, and why. Today the log has nowhere to go, and this is not reported in a clear way.

Today an ErrorLog either has a path, and save() renames a new file over it, or it has no path, and save() returns true because the log lives in memory only. The loader builds the log from AppPaths::errorLog(). When the program's folder cannot be had, it has nothing honest to give: an empty path would make save() claim success, and the user would never learn that the log was lost. I want a third state, a log that is known to be unwritable. I keep the reason with the log so that save() fails with that reason and no write is tried. A separate flag in the loader would mean threading it through every FileLoad overload. A static Unwritable(why) named constructor, storing the reason in a new member, reads clearly at the call site. The default, in-memory state stays untouched.

The save() comment must now say "kept in memory only" rather than "has no path", since an empty path no longer always means success. In save(), the unwritable check must run before the empty-path check, because an unwritable log also has an empty path. ReportUnwrittenLog needs a fallback name when the path is empty. A test should pin down that save() on an unwritable log returns false and sets why to the stored reason. It should also check that a default log still returns true.